Several test suites each launch the joint simulator with their own hand-built argument list and then dig the control port out of its output in their own way, some with string search and atoi, some with a regex. The launch and the port parsing should live in one place. Then a change to the simulator's flags or its announcement text is fixed once instead of in every fixture.

In this fixture's setup I build a ChildProcess for orvane-jointsim from ORVANE_BIN_DIR with "--base", the robot folder, "--udp" and the bus port, and "--control 0". After "ready" I search the output for "control listening on 127.0.0.1:" and atoi what follows. The fault rig, the SimRun helper, the camera fixture and the program and controller system tests repeat the same thing, and some of them use std::regex with stoi instead. I am putting both steps on SimulatorControl, since that is already the client of the control port. Launch takes the base, the UDP port and optional extra arguments. AnnouncedPort returns 0 when the marker is missing, so each caller decides how to fail.

Here I replace the construction with Launch(robot->Base(), busPort). I collapse the find-and-parse into AnnouncedPort and keep an ASSERT_GT(controlPort, 0) that prints the output. The missing-marker case now shows up as a port of 0 instead of its own ASSERT_NE. The header needs to include ChildProcess.h and <memory>, and the source file needs <cstdlib>. In the controller test, the regex status check later on still needs its own smatch declared.